The VBScript fuzz harness now gets a FileSystemObject, because registering the engine also registers the scripting runtime. Arbitrary fuzz input could then create, delete or overwrite real files on the fuzzing machine. The harness should run scripts without any access to the file system.

Today the harness's one-time setup calls pm::registerVBScriptEngine, swaps in MsgBox and InputBox hooks that answer at once, and then runs each input. registerVBScriptEngine is starting to call vbs::registerScriptingRuntime itself. That makes the FileSystemObject class creatable from any script, so a fuzz input that does CreateObject on it could reach real files. I want the rest of the runtime left as it is and only the file system class taken away. The simplest way is to call pm::unregisterClass with pm::vbs::kFileSystemClass inside the same static initializer, right after registration, which means including the scripting_runtime header.

I would rather not skip the engine registration or add a "no runtime" flag to it. Fuzzing should go through the same registration path as production.

The unregister call has to come after registerVBScriptEngine, or the engine would register the class again. I should check that unregisterClass on the key it was registered under really makes CreateObject fail with an ordinary run-time error that the site reports, not a crash. A useful test is a small script that tries to create the object and checks that it gets an error reported through the site.